Callers of the public C++ interface have to pass bare numbers for OpenDeviceOptions::required_capabilities (1, 2, 4), and they read DeviceCapabilityInfo::state and CapabilityReport::capability_bits the same way. The names for these values exist only inside the library, so tools and tests copy the magic numbers. The public headers should provide named values that match the C interface's numbers, so that callers stop hard-coding them.

Today verify_required_capabilities tests the caller's required mask against detail::kRequireFlash and detail::kRequireFlashJson. It returns the verified bits: Flash together with FlashJson when the JSON record reads, Flash alone after a one-byte probe, and 0 when neither is asked for. Those constants and the capability-state values sit in an internal detail header. The stereo tool and the tests therefore redefine their own copies of 1, 2 and 4. I want one public source: a RequiredCapabilities struct holding static constexpr None, Flash, Imu and FlashJson. I also want the same style for CapabilityBits and CapabilityInfoState. A scoped enum would make the bitwise ORs against std::uint32_t awkward, and so would the field types, so I use plain constants inside a struct.

The values must not change: 1, 2 and 4 have to stay equal to the C VELMORA_UVC_STEREO_REQUIRE_* values. kKnownRequiredCapabilities stays in detail but is built from the public names. Every user of detail::kRequireFlash and kRequireImu has to move to the new names, including has_flash_transport, has_imu_transport and open_imu. The tests should pin down that the returned bits are unchanged, and that asking for JSON still reports the flash bit as well.